On the settings page and in the bug report sheet, some labels show the wrong text colour. This happens when they sit inside a button: the colour we set for them is ignored, and the card title and subtitle can come out unreadable, mostly in dark mode. Sending a report by email or Telegram should also keep working with every compiler we build with. Both matter because users file bug reports from here.

The card's restyle() writes WindowText into the title and subtitle palettes for each colour group. The comment in setLabelColor says the reason colours go wrong: inside a button, a label takes the button's text role, so it draws with ButtonText and the WindowText we set has no effect. The fix is to set the foreground role to QPalette::WindowText on both m_title and m_subtitle before the palettes are filled in. That keeps the current "full colours in every group, the whole card fades" rule instead of also writing ButtonText. The shared setLabelColor helper needs the same role fix so other labels inside buttons follow it.

In sendByEmail and sendByTelegram, temporaries are passed straight into co_await: report.mailLink(), and a conditional between app and messengerWebLink(). I am told a temporary inside a co_await does not work with every compiler, so I bind each link to a named QUrl first. For Telegram I reuse one variable: canLaunch checks the app link, and if it can't launch, the variable is overwritten with the web link before launch. The fallback and error paths stay as they are. Colours are hard to assert, so I will add a screenshot test in the settings page tests. It is skipped unless QUILLET_SCREENSHOT_DIR is set, and covers light and dark at 1.0 scale, plus 1.5 scale at 800x600. It also grabs the filled bug sheet so a person can check it by eye.